The NPC shop window and the NPC dialogue window each define their own copies of the same panel, border, title, body-text and hint colours, and the copies have already drifted: the panel alpha differs between them. The windows should share one set of base colours so they look consistent and stay that way.

Right now the shop window declares PANEL, EDGE, TITLE, INK and HINT in its anonymous namespace. The dialogue window declares the same values, calling its title colour NAME, except that its PANEL alpha is 235 against 238 in the shop. That gap is exactly the drift that duplication invites. I'll move the common colours into one shared npc_palette namespace in a new header. Each window includes it and pulls the names in with a using-directive, so existing uses of PANEL, EDGE, INK and the rest keep compiling. In the dialogue window, NAME becomes an alias of TITLE, so its call sites stay the same.

Colours that only one window uses stay local: GREYED, GOLD, REFUSED, DONE and the row and cell colours in the shop, and the button colours in the dialogue. Sharing those would add coupling with no benefit. The shared PANEL can carry only one alpha, so one window will change slightly. I need to pick a value and check both windows visually. The using-directive could clash if a file still defines a local name that matches a shared one, so I'll remove every duplicate. A test should check that both windows draw their panel and border with the same colour.